The header only checks that DeviceRecord is 70 packed bytes. Its internal layout is not checked. If a field moves or picks up padding while the total size stays 70, callers that share this struct across the library boundary would misread it, and nothing would catch it at compile time. The build should fail when key field positions drift.

Right now DeviceRecord is guarded by a single static_assert on its total size, 70 bytes. That check misses a whole class of mistakes. Two fields could be reordered, or a field could be resized while a neighbour shrinks to match, and the size would still come out right. Other code probably reads this record by fixed byte positions, so a silent layout shift would hand back garbage at runtime. I want compile-time pins on the offsets that matter: name at 4, mainStart at 36, ramStart at 58 and mainEnd at 66.

A unit test could check the offsets, but it would only fail if someone runs it. A static_assert next to the existing size check fails every build that includes the header, which is the point. This needs offsetof, so the header has to include stddef.h itself rather than rely on callers. The packing attribute keeps these offsets deterministic. If the layout changes on purpose later, the asserted numbers have to be updated along with it.